Two wrong results come from editing rows of a live dataset. First, if I set a column that was null to a value and then clear it back to null, the dataset still reports the row as modified. A move or post then treats an untouched row as changed. Two nulls should count as equal whatever data sits behind the null indicator. Second, with server defaults turned on, a new row takes 0 for an integer column whose default is an expression such as CURRENT_CONNECTION. That column should stay null, the same as a CURRENT_USER default, so the server can fill it in.

The edit test already checks two things: editing while editing keeps the pending change, and a move posts with cancel-if-unchanged and cancels when nothing changed. It never checks a column that starts as null. My guess is that the modified check compares the stored row with the edited row byte by byte, data area included. When GRP starts null, SetAsInteger(99) writes 99 into the data bytes, and Clear() only sets the null indicator again. The old row's bytes behind its indicator could hold anything, and the server may send stale data there. So the comparison should look at the null flags first. If both are null, the column is unchanged. If exactly one is null, it changed. Only when both are non-null should the data decide. I still need to find where GetModified does this and confirm it is a raw compare.

To test this, I make row 2's GRP null with an UPDATE, commit, and open the cursor with an explicit ID, NAME, GRP select so that the column is there. After the cancel the test already expects, I edit row 2, set GRP to 99, and expect GetModified() to be true. Then I clear GRP and expect false. That also shows that setting a value on a null column still counts as a change.

The second problem is in how server defaults are read. A literal default like 5 or 'it''s' is parsed into the field. A default that is not a literal should leave the field null, and CURRENT_USER already does, judging by the existing expectation. CURRENT_CONNECTION on an INTEGER column is probably sent through the integer conversion and comes out as 0, while a string column keeps its text in some form. The fix belongs in the default parser. It should accept only real literals (numbers, quoted strings, NULL, and the date words it already handles, since DT gets 'TODAY') and treat any other default as an expression that stays null. An out-of-range literal already stays null, as the K SMALLINT with default 70000 shows.

In the defaults test I add column E INTEGER DEFAULT CURRENT_CONNECTION to the table and the select, and expect E to be null in both insert rounds. The posts still have to succeed after that, with the server filling in E.